The map view and the tool window's palette draw tile text through two separate routines. The map uses its own bold fonts and placement, and the palette has its own mark drawing. The two can drift apart in font, colour or position. Tile characters and marks should look the same wherever tiles appear.

Right now MapRenderer owns a private TextFont pair: a bold font of 11 pixels and a mini font of 7 pixels, with the ascent cached so text goes at a top-left corner. DrawTileAt decides on its own whether to draw the tile character (viewNum and not mini) and the mark (viewInfo and a non-empty TileMark). In full size the mark goes 15 pixels below the corner. In mini size it uses the small font. ToolWindow::DrawPalette calls DrawPaletteMark instead, so there are two code paths for the same text.

I'll move the fonts, the Utf8 conversion and these rules into one TileText class with DrawCharacter and DrawMark. MapRenderer holds a TileText member and ToolWindow holds another, and the palette passes options.mini. Leaving the palette helper in place beside the map code would keep the duplication. The PaletteMark include goes away, and its files probably can too once nothing else uses them. A test should check that map and palette give the same pixels for a mark in both sizes. It should also check that the character appears only at full size with viewNum on, and that the colour follows fontColor.